The program now puts a tray icon named "Wavelark" on screen. The test fixture's window lookup may find that icon as well as the main window, and then it can measure the wrong one and throw off all later click positions. The tests need to reliably find the real main window.

Right now wait_for_window runs xdotool's search for visible windows named exactly Wavelark and treats the whole output as a single window id. It then reads that id's geometry to set origin_x and origin_y. Once MainFrame creates a tray icon titled "Wavelark", the search can probably return more than one id. Then the string passed to getwindowgeometry holds several ids, or the id chosen belongs to the icon. Either way the origin is wrong and every later click lands in the wrong place.

I could try to filter by class or window type, but xdotool output for a tray icon is likely to vary between desktops. Picking the largest match by WIDTH times HEIGHT is simple, and the main frame should always be far bigger than a tray icon. So I read each id from the output, get its shell geometry, parse WIDTH and HEIGHT, and keep the id and geometry with the biggest area. If nothing is found, window keeps its old value and geometry stays empty, so that case still needs a look. A test should confirm that the origin and clicks are still correct when the tray icon is present.